File checksums can only be computed as MD5 today. We need the SHA-256 of a file as well, for example to compare against published checksums that are no longer given as MD5. It should behave like the existing MD5 file digest: read the whole file in blocks, return the digest as hex in the same format, and return an empty string when the file cannot be opened or read. MD5 results for files and strings, and for the incremental MD5 class, must stay exactly as they are now.

Right now every digest context comes from NewMd5, which creates an EVP_MD_CTX and initialises it with EVP_md5(), resetting it on failure. CMD5Digest::DigestFile opens the path, reads it in kBlockSize chunks through platform::ReadFull, feeds each chunk to EVP_DigestUpdate, and stores Finish's hex output in m_Result. It returns an empty string if the open fails, the context cannot be made, or a read returns a negative count. Nothing in this code can produce SHA-256, even though the EVP layer already can.

I could copy DigestFile's read loop into a second function hardcoded to EVP_sha256(), but then the block reading and error handling would exist twice. Adding a method to CMD5Digest would also be awkward, because the class is named for MD5 and keeps m_Result. Instead I'll rename NewMd5 to NewDigest, taking an EVP_MD that defaults to EVP_md5(), so DigestString and CMD5New::Context stay MD5 without further edits. I'll move the loop into an anonymous-namespace DigestOfFile(path, md) that returns the hex string. DigestFile becomes a thin call that still sets m_Result, and a free Sha256OfFile passes EVP_sha256(). Because the helper now sits outside the class, kBlockSize has to be written as CMD5Digest::kBlockSize, and it must be reachable from there. I also need to check that Finish's output buffer holds a 32-byte digest, and declare the new function in the header.

Tests should check the SHA-256 of a small file against a known vector, and the SHA-256 of an empty file, where the loop ends at the first zero-length read. A missing path should give an empty string. They should also confirm that MD5 digests of files and strings, and m_Result after DigestFile, are unchanged.